When the negative image list named in a training job is a named pipe, training hangs because opening the list waits for a writer that never comes. A pipe, a device or a folder given as the negative list should be refused at once, the same way an unreadable list already is, so the run ends with the usual "Cannot open the negative image file" message instead of freezing.

Today countNegativeLines opens the path with QFile::open in read-only mode. On a FIFO with no writer that open blocks, so the dialog never returns. A device such as /dev/zero would open fine and then be read without end. A folder probably already fails; the existing test expects no count for one. Checking the type with a stat before calling QFile::open would leave a gap, because the path could change between the check and the open. So I will use the platform helper openRegularFile, which probably opens without blocking and accepts only regular files. I then hand its descriptor to QFile with AutoCloseHandle, and if QFile refuses the descriptor I close it myself with ::close, which needs unistd.h.

The header comment should say that a non-regular file gives no count and is never waited on. The unit test should make a FIFO with mkfifo and expect no value, and should also expect no value for /dev/zero. A dialog-level test should check that a pipe as the negative list ends the run as Failed with the cannot-open message, that Brix Vestrel never starts, and that Done then closes without asking anything. A folder case also belongs in the refusal table.